White space written as a character reference, such as &#32;, &#10; or &#9;, is kept verbatim when outside markup is turned into plain or rich text. It is not collapsed with neighbouring blanks or trimmed the way literal white space is. "a&#32;&#32;b" comes out with two spaces and a trailing &#32; survives. Entity-encoded blanks should behave exactly like typed ones, and still be kept inside preformatted blocks.

Right now addCharacter takes a fromEntity flag, and the entity branch of the scanner passes true. The white-space handling only runs when the flag is false and the code is below 0x80 and isMarkupSpace. So a space, tab, line feed or return decoded by entityAt bypasses collapsing and the preformatted line-break logic, and is appended as an ordinary character. That gives runs of spaces, stray tabs and trailing blanks that literal input never produces. The rich-text path also gets "a " instead of "a". I could special-case the few space code points in the entity branch, but that would duplicate the space logic. The flag is no longer needed at all, so I'll drop the parameter and let every caller go through the same check. &nbsp; is not affected, because the check only takes codes below 0x80; the existing "no-break spaces" test already confirms it stays two spaces. A short comment explains why entities aren't distinguished.

Tests should pin down several cases. Leading, doubled and trailing &#32; collapse. &#10;, &#9;, &#13; and &#12; become single spaces, with a run of them collapsing to one. In <pre>, &#32;&#32; keeps both spaces and &#10; becomes a line break. On the rich side, a blank between bold runs merges them, and a trailing entity blank is trimmed. A round-trip check, that the rich output read back gives the same plain text, would also help catch this kind of divergence.